When the command-line burn writes to the disc image recorder, it works out which image to report by listing the recorder's folder for CUE sheets before the write and again after it, then printing any that are new. If another write finishes into the same folder in the meantime, the command can print that image instead of its own, or as well. It should report exactly the image this write produced, and say "Write complete!" when there is none. Also, the project's track titles never reach the writer, so the disc gets no per-track titles.

Today `RunBurn` asks the writer for the recorder's device text 3, treats it as the image folder, and snapshots the `*.cue` names there through the `CueSheets` helper before starting. On success it lists the folder again and prints every CUE sheet that was not in the first snapshot. If no new one turns up, it prints "Write complete!". The snapshot-and-diff approach guesses at ownership. Any other writer that drops a CUE sheet into the same folder during our write looks like ours. For a real drive the folder lookup is meaningless anyway, and the command still does it.

The control now has a property that gives the CUE sheet its image recorder wrote last. The engine answers it only when a recorder is current and no write is running, and otherwise returns an empty string. Other recorders give an empty string too. So on completion I ask `writer.LastImage()` and print the path it returns, or "Write complete!" when it is empty. That drops the folder lookup, both snapshots and `CueSheets` entirely. I prefer this to tightening the diff, for example by comparing timestamps or the generated `disc-…` name pattern, because any folder-based guess stays racy with concurrent writes. The recorder itself knows which file it wrote. By the time the completion phase reaches the command, the engine has already cleared its writing flag before sending the ending event, so the property should give the real value rather than an empty one.

The second gap is text. The loop over `contents.entries` already has each entry's title next to its path, but only the paths go to `burner::StartRecording`. The control now accepts per-track CD-Text, and an empty field keeps the song's own. So I collect a parallel `titles` vector in the same loop and hand it to `StartRecording` alongside `paths`. That function's signature has to grow to match. Inside it, the titles are probably applied with `SetTrackText` after each `AddTrack`, and I need to check that. An entry without a title gives an empty string, which should fall back to the song's own tag rather than blanking it. The two vectors must stay the same length and order, which they do because both are filled at the same point in the loop.

Separately, the interrupt catcher now lives under `platform` in its own namespace. So the include changes to the platform header, and both the guard object and the `Caught()` poll in the timer lambda need the `platform::` qualifier. Ctrl+C should keep behaving as before: it stops the write the way the dialog's Stop does.

Tests should pin down a few things. First, a completed image write prints exactly the CUE path the recorder reports, even when an unrelated CUE sheet appears in the folder mid-write. Second, a test write still prints its "nothing was written" message. Third, a drive write with no image falls back to "Write complete!". Finally, a title from the project ends up in the CUE sheet's track text, and an empty title leaves the song's own.